Centring the main map's scroll bars on a square is written twice: once for the radar's scroll-to-location and once for a click on the strategic map viewer. The two copies have drifted. The viewer's copy only recovers from standard exceptions and does not share the radar's recovery path. A target near an edge could therefore end differently depending on where the click came from. I want one shared rule that both callers use. A bar that would go past its far end should stop there, and one that would go below its start should stay at 0 with the window redrawn.

Today `ScrollMapToLocationP` defines a local `step` lambda. It runs each centring step and, if the step throws anything, uses `gbytScrollResult` (1 or 2) to decide which bar to set back to 0, then repaints. The horizontal bar gets `column - gbytVisibleColumns / 2` and the vertical bar gets `(row - 1) - gbytVisibleRows / 2`, each capped at `barMax`. The viewer has its own `setCentringValue`, which clamps to `barMax`, calls `setBarValue`, and on a `std::exception` only sets that bar to 0 and repaints. It computes the same column and row values, but the rule lives in two places with different catch scopes.

My plan is to lift the lambda into a `centringStep` template in the anonymous namespace, taking the `FrmMap` and the step. I'll add a public `FrmMap::centreBarsOn(column, row)` that runs the two bar steps. `ScrollMapToLocationP` will call it and still use `centringStep` for its radar-locator step, so that path behaves as before. The viewer's `XlViewerCenterMapOnPointP` will call `map->centreBarsOn(column, row)` and drop its helper along with the includes only that helper needed. I considered keeping `setCentringValue` and having the map call it. I rejected that because it does not go through `gbytScrollResult` and catches less, and the radar path relies on the catch-all. I'll keep the comment about the column landing one left of the middle, since that asymmetry is deliberate.

There is one behavioural edge. The viewer path will now write `gbytScrollResult` (ending at 2), which it did not touch before. `ScrollMapToLocationP` resets it to 0 at its start, but anything else that reads it between calls still needs a look. The viewer will also now swallow non-standard exceptions from `setBarValue`. That is the intended unification.

Tests should pin down these cases for both entry points. A target near the left or top edge leaves the bar at 0 and triggers a repaint. A target near the right or bottom edge stops at `barMax`. A middle target gives the column one left of centre and the row exactly centred. The radar and the viewer should produce identical bar values for the same square.